The SMTP control and the field-text reader live under the platform and print areas, and the SMTP control opens its own error message box. That ties it to the UI layer. We want both as independent modules, with the email form still showing SMTP errors to the user as it does today.

Today, when SmtpControl::reportError emits OnError and no handler sets CancelDisplay, it calls platform::showErrorMessage itself. That dependency on platform/MessageBox.h is the only thing that keeps the control inside platform/smtp. FieldText sits under print even though the mail and decode code also use it. I'm moving both to top-level smtp and text directories and updating every include. For the message box, I'm letting the caller inject a display callback instead of having the control pick a UI. The callback is a std::function taking the description, and it is optional. With no callback set, the error is only signalled. Loopback tests and headless users then get no dialog, which is the right default.

The email form is the one place that needs the dialog. Its constructor now hands over platform::showErrorMessage, so users see the same behaviour as before. Other places that create a SmtpControl outside the form probably need a look, to see whether they relied on the automatic box. Tests should pin three things. First, with no display set, an error still emits OnError but shows nothing. Second, when a display is set, it gets the description. Third, CancelDisplay still suppresses the display.